The end-to-end test of the simulated RV9 camera only checks that a frame's DATE-OBS is 23 characters long. A frame stamped with the moment readout finished, not the moment the exposure began, still passes. FITS readers and users expect DATE-OBS to mark the start of the exposure. The test should pin that down. It should also cover a requested time the camera cannot take exactly, such as 0.1234 s. That time should be rounded to one the camera can take, and the client should be told the real value, both in EXPTIME and in the driver's message.

Today the server test asks for a 2 s exposure on the simulated camera. It waits through the Busy state and reads the frame back. It checks the axes, EXPTIME, INSTRUMENT and the pixel sizes. For DATE-OBS it checks only that the string has 23 characters, matching a shape like 2026-12-09T12:00:00.000. Any well-formed timestamp passes that check, including one taken when the frame arrived two seconds later. So the test gives no protection against stamping the end of the exposure where the start belongs.

I want the test to measure time directly. I record the wall-clock time with std::time just before the Set that starts the 2 s exposure. Then I parse DATE-OBS with strptime using the pattern "%Y-%m-%dT%H:%M:%S". Trailing milliseconds after the seconds are simply not consumed. I turn the result into a time_t with timegm, because the header is UTC and mktime would apply the local zone. The parsed start must lie within one second of the recorded time on either side. A stamp from the end of a 2 s exposure falls outside that window, and the failure message says so. Measuring against the test's own clock works here because the server probably dates frames from the real clock in this end-to-end run. The device unit tests use a SimulatedClock, but that clock plays no part here. I need <ctime> for std::time and std::tm.

The second gap is exposure times that are not a whole number of the camera's units. After the loop of 0.1 s frames, I expose for 0.1234 s and expect EXPTIME to come back as exactly 0.123. I also drain the wire briefly and expect the message "Taking 0.123 s". That way both the header and the client messages report the time actually taken, not the time asked for. Whether the driver already rounds and reports this way still needs a look. If it does not, the server's exposure path has to change along with the test.

Elsewhere the device gains a SimCamera accessor so unit tests can inject read errors. That is separate work and this file does not depend on it.